The rules window freezes when a folder holds tens of thousands of rules. Reading the rules, and normalising their accounts for the filter, runs on the window's thread, so nothing repaints and timers stall for the whole read. The window should keep repainting while it reads, without letting clicks or keys act on data that is being replaced. Closing the window should also stop a long background analysis quickly instead of waiting for it to finish.

Today `TacheFond` runs one job on a worker. `Abandonner` just joins that worker and drops the end callback, so a long analysis runs to completion before the window can close. Separately, `Recharger` reads the repository synchronously on the GUI thread. To make stopping early possible, I want a stop flag: `Abandonner` sets `mArret` before joining, and `Lancer` clears it. Work reads the flag through an atomic accessor. The header and the analysis code also need to change so they actually poll it.

For the read, I add a static `AttendreSurFil`. It runs the job on its own thread and spins a local `QEventLoop` with `ExcludeUserInputEvents`. The thread queues `quit` to that loop. I then join the thread and rethrow any captured exception, so `bad_alloc` reaches the caller. A local loop is preferable to splitting the read into the `Lancer`/end callback path, because `Recharger`'s callers expect its data to be ready when it returns. If the widget is not yet visible, the job just runs inline.

The tricky edge case is re-entrancy. A timer or the window system can call `done` during the nested loop. The window therefore has to defer the close and post it once the read ends. Tests should pin down that the list fills after `show`, and that a close during the read still closes the window.